The final page's "save photo" and `tavlo render --project` both start from the same project settings, but each converts them into renderer settings in its own way. The two conversions already cover different settings (the window's has no transparency, export size or smoothing), and any future change could make them drift further. The result would be a saved photo that differs from the command-line render of the same project. I want both paths to read the project's final settings identically. Every setting that affects the picture should reach the renderer the same way, with percentages as 0..1, and a test should guard this.

Today the final page builds its photo request with CoverRenderSettings and PhotoLook. These take angles from the document, divide light, shadow strength and CD position by 100, and copy reflection and gloss. Separately, the command line's ProjectSettings and ProjectQuality in the render tool do nearly the same thing. They also fill export width and height, view size, smoothing and transparency, and they record whether the quality is Photo. Two hand-kept copies are exactly how a setting gets added to one path and forgotten in the other. Transparency is already handled differently between them.

I'll move the command line's pair into the headless picture code as FinalRenderSettings and FinalPictureQuality. Then the CLI calls them, and the final page starts from them too, overriding only what the view owns. That means the angles come from the document, because the view may have turned, and the view size comes from the widget and its device pixel ratio. For the on-screen request (not the saved one), the size is the view's, crop is off, and transparency is forced off, because the view shows its background. I'm taking the fuller CLI version rather than the window's smaller one, because the smaller one would lose fields. While I'm in that file, I'm moving the photo memory check into a helper that takes the wording for what to shrink, so other callers can reuse the message.

One consequence: requests now carry Smooth. The request comparison in Fields includes Smooth and Passes, so a smoothing toggle would count as a different photo and retrace it. A traced photo doesn't depend on either, so I'll drop both from the comparison. The test should set every picture-changing setting to a non-default value: quality Photo, type, angles, light, shadow off with a strength, zoom, background, transparency, CD position, reflection, gloss and samples. It should then check that both the saved request and the CLI conversion produce the same tuple, with percentages scaled, and that quality comes out as Photo.